When a cash book file holds an amount whose digits are too large to store, such as an opening balance, a booking amount or a balance, the reader quietly takes it as 0,00 and loads the book. The user never learns that a value was lost. The reader should refuse such a file with a message giving the line, just as it already refuses a balance that grows too large.

Today StrToBetrag keeps only "-" and the digits and builds a count of cents. When the count passes grenze, which is the qint64 maximum divided by 100, it returns 0. That is the same result as a doubled or misplaced minus or text with no digits at all, so a caller cannot tell an overflow from a harmless empty field. I want a second overload that writes into wert and returns a bool. It returns false only on overflow and leaves wert at 0 then. The malformed-sign and no-digit cases stay 0 and return true, because the header promises "Text that holds no readable number gives 0". The old single-argument form calls the new one and discards the flag, so its callers keep their behaviour.

Adding a flag is less intrusive than changing the return type everywhere or throwing an exception. In the reader, BetragAus probably has to return an optional and pass on the refusal in both the short-buffer path and the long Latin-1 path. Each caller then has to raise "Der Betrag ist größer, als das Programm führen kann." with its line number. Tests should cover a generation-7 booking amount, a version-12 opening balance and a generation-2 balance that are each too large. Each should fail with the right line.